The scenario loader's tests are harder to read and maintain than they should be. The table of rejected scenarios is spelled as escaped C strings wrapped in parameterized-test boilerplate, with a name per case that adds nothing. The test of keys overriding the healthy defaults checks echo, baud, stored messages, call plans and the defaults themselves, which the transcript tests probably already read back. I want the bad-scenario cases as a compact, readable table that keeps the same inputs and expected messages. I also want the override test to check only what nothing else checks, so each fact has one home.

Today BadScenarioTest is a TestWithParam over a BadCase struct of name, JSON and expected key. It has its own INSTANTIATE_TEST_SUITE_P and a lambda that turns the name into the test suffix. Every JSON input is an escaped C string, so a case like the USSD menu or the SMS delivery turns into a thicket of backslashes, and it is hard to see at a glance which key is wrong. Each case passes its text to LoadScenarioText with "test.json" as the origin. It then expects a ScenarioError whose message contains both the origin and the key.

I will turn it into a plain TEST that loops over a local array of pairs: the scenario as a raw string literal, and the text the message must name. The FaultTest and DecodeTest suites move the same way, so all three suites share one style. I keep every input and expected substring exactly as they are now, including the 1E999 case the fuzzer found and the deliveries' from and reference cases. This is a change of form, not of coverage. None of the raw strings contains a right parenthesis followed by a quote, so the plain R"( delimiter is enough. A clang-format off/on pair keeps one case per row.

Looping has two traps. First, FAIL() returns from the whole test body, so one accepted scenario would silently skip every case after it. Inside the loop I use ADD_FAILURE() and let the loop go on. Second, without per-case names a failure has to say which input it was. The accepted branch streams the JSON itself into the message. In the thrown branch the HasSubstr failure prints the error text and the expected key, which is enough to find the row. I bind the pair with structured bindings as json and key, which reads better than first and second.

The second part is KeysOverrideTheHealthyDefaults. Right now it builds a default Scenario and checks the maker "WAVECOM MODEM", sim state "READY" and echo on. It then loads a larger scenario and checks echo off, baud 9600, one stored message with status 1 and its decoded sender, and a busy call plan for "*". Those behaviours are probably exercised end to end by the transcript tests, but I still need to look at each one before dropping it here. I also note that the library tests lose their Init and query cases in the same spirit. I keep only what seems read back nowhere else: maker, sim pin, the SM capacity override, the SR capacity keeping its default of 20, and the ussd map being replaced rather than merged. A comment above the test says that this is the rule for what stays.

With the smaller scenario, DecodePdu and CallPlan may no longer be used in this file. The include list and any std::string use from the removed name lambda need a look, so nothing unused stays. std::pair may need <utility>, though it probably arrives through gtest already.

What the tests must still pin down: every rejected scenario throws a ScenarioError that names both the origin and the text its case expects, an accepted one fails without hiding the rest, and a partial capacity map fills the missing memories with their defaults.